When a level is freed or unloaded, for example the loading level or any regular level, the input manager can keep holding an object the player had picked. That object is cleared along with the rest of the level. Tearing down a level should leave no stale pick behind, so later input handling never touches an object that no longer exists.

Right now LoadingLevel::Free and LoadingLevel::Unload ask the objectManager to ClearLevelObjects, and BaseLevel's Free and Unload do the same. Nothing tells the inputManager that the objects are going away. If the input manager still refers to a picked object when the level is torn down, that reference probably dangles once the objects are cleared. I want the input manager to drop its pick before the objects are cleared. I'll call ReleasePickedObject first in each of the four teardown paths, with the same null check already used for objectManager. The release has to come before ClearLevelObjects, while the object still exists.

I could have the object manager notify input inside ClearLevelObjects. But that would tie those two systems together, and the level-side approach matches the explicit per-system calls already made here. ReleasePickedObject should be harmless when nothing is picked. I still need to check that it does not read the picked object in a way that assumes it is valid. A test should pick an object, unload or free the level, and then check that the input manager holds no pick and that the next input update does not crash.